The simulated media-memory zone has no size limit. Any allocation that the host heap can satisfy succeeds, so code that would run out of media memory on the camera never hits that failure in simulation. On the camera the boot configuration gives the zone a fixed share of memory, commonly 512 MiB. The simulated zone should have that same kind of capacity and count blocks in whole 4 KiB pages. A request that does not fit should fail at once with the out-of-memory error and take nothing. Hosts and tests should be able to set the capacity through the environment variable ZV_MMZ_CAPACITY.

Right now Alloc takes the lock, checks the fail countdown, rounds the length up to kVirtAlign, and calls aligned_alloc. It then advances next_phys by the length rounded to kPhysAlign plus one guard page, and records the Block in by_phys. The only out-of-memory path is a null from aligned_alloc. On a host with overcommit that almost never happens, and even very large requests near the HI_U32 maximum may go through, with memory taken lazily. So nothing exercises the driver's behaviour when the zone is full. Code that leaks blocks or over-reserves buffers looks fine in simulation and only fails on the camera.

I want the zone to have a capacity and a running count of bytes in use. I'll count in whole pages, because that is how the zone is laid out and how the fake physical addresses already advance. A small helper, ZoneBytes, rounds a length up to kPhysAlign, and the next_phys step can reuse it so the two calculations cannot drift apart. The check goes before aligned_alloc. A refused request then leaves no heap block, no by_phys entry, no serial bump and no alloc_count change. The fail countdown stays ahead of it, so injected failures still come first. The guard page is not counted; it is address-space spacing, not memory. Free subtracts ZoneBytes of the recorded size, which uses the same rounding as Alloc, so the count returns to exactly where it started.

The comparison needs care. Capacity can be lowered below in_use at runtime. A plain in_use + zone_bytes > capacity would work because len is 32-bit, but I'd rather write it without overflow: refuse if in_use exceeds capacity, or if zone_bytes exceeds capacity minus in_use. Then a capacity below current use refuses everything until enough is freed, and even a single byte is refused.

The capacity comes from ZV_MMZ_CAPACITY. It accepts decimal or 0x hex through strtoull with base 0, plus an optional K, M or G suffix as binary shifts. Anything unparseable falls back to ZV_MMZ_DEFAULT_CAPACITY: empty, a leading minus (strtoull would silently wrap it), an ERANGE overflow, zero, an unknown suffix, trailing characters such as "64MB", or a value that overflows when shifted. The default lives in mpi_sys.h as a macro next to the MmzAlloc documentation, so callers can see the limit and the NOMEM condition. The Mmz member initialiser reads the variable, and ResetMmzStats reads it again so a test can setenv and then reset. ResetMmzStats does not clear in_use, since the live blocks it tracks still exist.

For tests I'm adding SetMmzCapacity, which returns the previous value, plus MmzCapacity and MmzBytesInUse. They take the lock the same way the other hooks do. They need declarations in the testing header, which I still have to check.

A test should pin down these points. The default is 512 MiB when the variable is unset. One byte costs a page. Once the zone is full, requests of 1 byte, 4096 bytes and near-maximum lengths fail with HI_ERR_SYS_NOMEM through both the cached and uncached entry points, and the live-block and alloc counts do not change. Freeing makes room again. A capacity below current use blocks everything until enough is freed, and in_use goes back to its starting value. A table of environment strings should check both the accepted forms and each fallback case.